The personal-geodatabase reader and the file-geodatabase opener each keep their own copy of the table that maps a catalogue item's type identifier to a kind (feature dataset, feature class, table, raster dataset, raster catalog). The two copies could drift apart, so one might recognise an item the other misses. There should be a single shared mapping that both readers use.

Today the personal-geodatabase code has `StripBraces` and `ItemKind`, and the file-geodatabase opener has its own `ItemKind`. Both remove braces, upper-case the text with `UpperAscii`, and look it up in an identical five-entry `std::map`. Anything unknown gives 0. The duplication is the whole problem. Behaviour matches today, but a new type identifier added to one file would be easy to forget in the other. I'm moving one version into the shared file-store code, declared in the header with the other shared helpers. It takes a `std::string_view`, so callers can pass `GetFieldAsString` results directly without building a string copy. It builds the key in one pass that skips braces and upper-cases each character, which means `UpperAscii` needs to take a single character here. I still need to confirm that overload exists.

The header needs `<string_view>`, and its current includes still need a look. The file-geodatabase opener drops `<algorithm>` and `<map>`. In the other reader I should check whether `std::remove_if` was the only thing using `<algorithm>`. A test should check all five identifiers in three forms: with braces, without braces, and in lower case. It should also confirm that an unknown identifier and an empty string both give 0.